The result chart draws itself for the width it had at the last fill and never again. After the window is resized, lines, bars and axis labels stay fitted to the old width. Series with gaps get wrong labels and misplaced bars. A single row shows nothing. Areas fill down to the axis's lower edge, not to zero, so negative values look wrong. A chart with no data, or with a fixed range of no height, shows no usable axes. The chart should fit its current plot width, place every value at its own row, and stay readable in these cases.

Today `redraw` clears the chart and rebuilds it using `width()` of the whole view as the number of columns. That width includes the axes and margins, and nothing draws the chart again when the view is resized. The row labels come from the longest series alone. When series have values at different rows, the X positions are named by whichever series happens to be longest. Bars are placed by their index in that series' vector, not by their row number. `barCount` and `drawnBars` share the same index-based view, so a row that one series skips shifts every later bar.

Sizing comes first. I want to draw for the plot area, not the view. The plot area is only known after Qt has laid out the axes. So `plotPixels` estimates it from the last layout: it takes what the axes and margins took around the plot, and falls back to 60 pixels before any layout has happened. When the plot comes out wider or narrower by a pixel or more, the `plotAreaChanged` signal triggers one more draw. A counter, `m_redrawsForLayout`, limits this to one extra draw per resize or explicit `redraw`, because a redraw can itself change the plot area and loop. `resizeEvent` reacts only to width changes. `drawSoon` merges bursts of requests into a single zero-delay timer, so dragging a window edge does not rebuild the chart for every event.

For rows I would rather not keep picking the longest series. The rows are whole numbers from 1, so the new helper `labelledRows` takes the highest row any series reaches. Any series that covers every row names them all; otherwise it takes the first point seen at each row. Bars then map a row to a bar with `barOfRow`, a proportional floor clamped to the range of bars. `drawnBars` keeps the largest magnitude per bar, filling bars with no value with zero. `barLayout` replaces `barCount`. It shows one bar per row when they fit at `MinBarPixels` per set and widens them up to full width; otherwise it merges rows. I pass the plot width less 4 pixels, because the plot can shrink slightly after layout. Bar borders take the set's own colour, so touching bars read as one colour.

Axis ranges have their own edge cases. Attaching a series resets the axes to what it spans, and a single point spans nothing. So I set both ranges after attaching, through one `setRanges` closure called on both the bar path and the line path. A fixed range counts only if its bottom is below its top. With no data the left axis spans 0 to 1 so the axes still show. Automatic ranges get `applyNiceNumbers`, so 0 falls on a tick.

A single drawn point is invisible as a line. I mark it: visible points of size 8 on a line, and for an area a round-capped pen of width 8, since an area draws its points with its border pen. Areas get an explicit zero line as their lower edge, so negative values fill up to 0. That lower line only gets its two ends when there is more than one point. Both lines belong to the area.

Elsewhere, `axisPoints` needs to take pointers to points. `labelTicks` should drop untimed points when others carry times, and should move a tick that sits too close to the start onto a later row with the same label. Tests should cover `labelledRows` with gapped series, `barLayout` on both sides of the fit threshold, `barOfRow` clamping, and `drawnBars` placing values by row.